The main window has only its command buttons and a context menu. There is no menu bar, no keyboard shortcuts for the buttons, and no status bar. Users want the usual desktop menus and shortcuts. Those menus must be enabled and disabled the same way the buttons are, and must stay locked while an operation runs.

ApplyCommandStates currently enables each control in `wanted` only when its wanted state is true and nothing is running. The stop button is enabled while a run is listening for stop. Once the window gains a menu bar, some menu actions mirror a button and the rest are independent commands. If these actions don't follow the same state pass, the menus could start a second operation in the middle of a run, or offer a command whose button is disabled. My approach is to keep the button as the source of truth. Each mirrored action copies its button's enabled state and its text, so a caption that changes with the language carries over. The other commands and the language action group are enabled simply as !running.

This only works if every action already exists when the pass runs. That is why the constructor's ApplyCommandStates call has to move to after the menu bar is built. Tests should check three things: menu actions are disabled during a run, a mirrored action tracks a disabled button, and its text follows a language switch.